The strip-picture tool writes its PNG straight over the output path. A write that fails partway, or a Ctrl+C during the run, can leave a truncated or broken file where a good picture used to be. The tool should behave like the other writers in the project: the old file stays intact unless the new picture is written completely, and an interrupted run leaves no stray temporary files behind.

Today the tool paints the strips on a QImage and then calls picture.save on the output path with "PNG". Qt opens the target and encodes into it directly, so an error in the middle leaves a half-written file in place of the old one. The project already has SaveFile, which writes to a temporary file beside the target and renames it on Commit. I'll route the output through it. QImage::save can write to any QIODevice, but SaveFile takes raw bytes. So I encode the PNG into a QByteArray through a QBuffer first, then Open, Write and Commit it. Any failure in that chain, including the buffer failing to open or the encoder refusing, gives the same "Can not create" refusal as before.

The temporary file is still a problem if the run is stopped, because a signal skips the destructor that would unlink it. SaveFile now tracks its temporary files in a fixed table that a signal handler can read, and RemoveUnfinishedSavesOnTermination installs handlers for SIGINT, SIGTERM and SIGHUP. I call it right after cli::Parse, the same place the other tools call it. I'll skip a tool-level test of the signal path: the SaveFile death test covers it, raising each signal mid-save and checking that only the old file remains with its old contents.